Importing an iCalendar file that is malformed, or built to be hostile, can still go very badly wrong. A file with thousands of nested BEGIN blocks can exhaust the stack when the parsed calendar is later freed. A time zone whose yearly rule lists many days of the month is still accepted, and it makes expansion extremely expensive. Such files should be refused as "not iCalendar" with a line number, not crash the app or hang it.

In splitCalendars, each BEGIN is pushed onto the open stack, and a mismatched END is rejected through notCalendar(lineNo). Nothing limits how deep the stack can grow. Real calendars nest about three levels (VCALENDAR, VEVENT or VTIMEZONE, then VALARM or STANDARD/DAYLIGHT). libical frees its component tree recursively, so thousands of levels would push that deep into the stack. Rejecting the input here, before libical parses it, is cheaper than walking the tree afterwards. I plan a limit of 16 on BEGIN when open already holds that many, which leaves plenty of room above legitimate nesting. The check belongs after the END mismatch test and before the push.

In zoneIsBounded, a rule must already be YEARLY, have exactly one BYMONTH, and have no BYHOUR, BYMINUTE, BYSECOND, BYYEARDAY or BYWEEKNO. BYMONTHDAY is not limited at all. A genuine transition picks a weekday among seven days at most, so more than seven month days is not a real zone. I will reject that case and update the comment to say so. Tests should cover three things: a calendar nested 17 deep is rejected, normal three-deep nesting still parses, and a VTIMEZONE whose RRULE has eight BYMONTHDAY values is treated as unbounded while seven still passes. The EXDATE handling elsewhere is being reworked at the same time so that a large number of exclusions costs one pass over the event's instances.